The generated button chime is too loud. A button's chime and the chime of the dialog it opens often ring at the same moment, over the music, and together they can clip or drown everything else out. The chime should peak at roughly a third of full scale while sounding the same otherwise.

Chime() builds a 0.6 second bell at kChimePitch. It sums a fundamental at 0.55 with second and third harmonics at 0.12 and 0.05, both decaying, and shapes the sum with the attack and decay envelope. It then scales by 32767 straight into int16. The amplitudes add up to about 0.72, so the peak can approach 70% of full scale. Two overlapping chimes plus the music can then exceed the range once mixed. The bell's shape is fine; only its loudness is wrong.

I'll add a single level constant, 0.5, and apply it in the final scaling. Retuning the three harmonic weights would risk changing the timbre, while one factor scales everything evenly and leaves that balance and the envelope untouched. Attenuating at playback would probably also work, but the mixing code still needs a look, and fixing the asset itself is simpler. Halving only shrinks the values, so lround cannot overflow int16. The comment should state the intended peak and say why. The wind generator stays as it is. A test should check that the peak absolute sample stays near a third of full scale, about 0.36 × 32767 by the amplitude sum, and that the chime still decays to silence at the end.